The reasons the CLI gives for a drawing it cannot use are phrased differently in each place. The load-failure message on stderr, the audit text and JSON, and the apply result lines each build their own wording. Some of it is translated and some is not. Every one of these outputs should describe a failure of the same kind with the same reason, so that users and scripts see one consistent vocabulary.

At present ReportLoadFailure formats its own translated sentence, "could not be read completely (offset %2: %3)". ProblemText in this file returns fixed English strings for NotRegular, DanglingLink and FolderUnreadable. Audit then wraps those in "cannot be read (…)", and apply passes along whatever string sits in r.Error. So the same failure is worded several ways, and only some of those wordings go through Tr. The root cause is that failures travel as free text. I want them to travel as data instead: a kind, plus an offset, a detail and a path. Each front end then renders that data once.

ProblemText goes away, and its header declaration with it. In its place, a ProblemOf and a LoadFailureOf in the jww layer produce the failure record. A FailureReason in the CLI layer turns it into text, and a flag on that call selects the JSON form, which probably stays language-neutral the way ProblemText's comment promised. ReportLoadFailure keeps its NotADrawing branch. Otherwise it prints "\"%1\": %2." with the rendered reason. A test should pin the rendered text for NotReadCompletely with an offset and a detail, check that an empty failure renders as an empty string, and cover the Busy kind.